The annotation markup reader splits paths with its own ad hoc code that only understands forward slashes, so it can disagree with how the rest of the app treats paths. That can affect whether a file counts as an annotation text file, which folders count as the annotation and root folders, and the file name taken from a mainImage reference. It also caps comment sound files with its own size limit, separate from the limit on message attachments. Path handling here should match the rest of the app, and a sound file should be accepted only if it could also be stored as an attachment.

Right now FolderOf and NameOf return string_views cut at the last '/', and IsAnnotationTextFile finds the extension with its own rfind('.') on the name. Parse uses FolderOf twice to get m_strAnnoFolder and m_strRootFolder, and NameOf to strip a mainImage value down to a bare file name before confining it to the root folder. IsAcceptableSoundFile rejects files smaller than 12 bytes or larger than kMaxSoundBytes, a limit declared only in the markup class. So there are two copies of logic the project already keeps elsewhere: path splitting, which the shared helpers in app/path_util probably do more fully (for example with other separators), and a size limit that can drift from what a record will accept as an attachment.

I'll keep FolderOf and NameOf as thin local wrappers and route them through GetParentFolder and GetFileName. Those fill a std::string, so the wrappers return std::string, not string_view. That also makes NameOf(FolderOf(path)) safe, because the temporary is owned and nothing points into a destroyed buffer. NameOf gains a withExtension flag, true by default, so IsAnnotationTextFile can ask for the stem directly. The extension test moves to GetFileExtension with the dot left off; a false return means there is no extension. The "ANN" prefix test becomes stem.compare(0, 3, "ANN"), which simply fails for a stem shorter than three characters. The Parse assignments drop their std::string wrapping. I am not rewriting the local helpers to handle more separators, because that would keep a second copy of rules the shared helpers already own.

For the sound limit, I delete kMaxSoundBytes and compare against CAnoRecord::kMaxAttachmentBytes. The header needs to include message/ano_record.h, and its comment should now describe the limit as the attachment limit. Any other uses of kMaxSoundBytes still need a check. The mainImage guard against empty, "." and ".." names stays as it is, but it now runs on whatever GetFileName returns, so I need to check what that helper gives for a value that ends in a separator.

Tests should cover IsAnnotationTextFile for a matching ANNxxx/ANNxxx.TXT, a lowercase "txt", a stem that does not match its folder, a name with no extension, and a short stem. If the shared helpers accept backslash separators, they should also cover a path written with backslashes. For sound files, a test should show that a RIFF/WAVE file above the attachment limit is rejected and one at the limit passes. Parse should still produce the same anno and root folders, and the same confined main image, for ordinary forward-slash input.